The host reads the waveset file name in lower case, but the editor keeps whatever case was typed or came from the file browser. Browsing to "Samples/GM/gm.sf2" stores "GM\gm.sf2". The stored name should always be in lower case, whether it is typed or picked.

Typing must not be disturbed: letters should not change case under the caret. The field should show the lower-case form once it is left. Its tooltip today is only a bare path, or "Not found: path". It should also explain what the field is for and why the name is lower case.

Today `MirrorText` for `SarvikField::Waveset` overwrites the line edit whenever its text differs from the document's text. That is harmless while the document echoes back exactly what was typed. Once the stored name is folded to lower case, though, typing "G" stores "g", and the mirror would immediately replace the text, so the caret jumps. The lowercasing itself probably belongs where the waveset file is set in the document or history, using `AsciiLower` from the text rules. I still need to confirm that the browse path goes through the same route.

In the page, I keep the typed text while the field has focus, as long as its lower-case form equals what the document holds. When `editingFinished` fires, I set the field to the stored text under the mirroring guard, so the change is not recorded as a new edit. I considered a validator or per-keystroke lowering instead. I rejected it because it is exactly the visible case-flipping the user should not see. Deferring the rewrite to when the field is left is the least surprising.

`editingFinished` also fires when the field loses focus during teardown. In `TFrmSarvikFile`'s destructor the document is about to go away, so I disconnect the line edit from the waveset page before `history_` is reset. Otherwise the handler would read `document_.WavesetFile()` from a dead object.

For the tooltip, I build one static text: two sentences saying the field names the bank in the host's Samples folder and is kept in lower case. When a path is known, a second line follows, either "Looked for at: " or "Not found: " with the path. With no path, only the explanation is shown. Keeping it as a static function lets `MirrorWavesetPath` and the tests share one source for the wording.

The tests should pin down several things. Browsing to a file inside Samples stores "gm\gm.sf2", and a cancelled copy leaves that value unchanged. After importing, the tooltip equals the shared tip built with `found` true, rather than a bare path. For a missing bank, the tooltip ends with a newline, "Not found: " and the path, so the test does not depend on the explanatory sentence. A test typing mixed case and then leaving the field would also be worth adding, to check that the text stays as typed while focused and turns lower case afterwards.